When an internet radio server drops the connection or goes quiet for a while, the stream ends today and the listener loses the station. Nothing tells the application that the connection was lost or that playback has ended for good. The stream should reconnect on its own and keep the same handle, with short gaps only. Song titles should keep arriving in order and memory should not grow. Syncs set with BASS_SYNC_STALL should report the loss and the recovery. When the server is gone for good, a BASS_SYNC_END notice should fire once the remaining audio has played, and an auto-free stream should then free itself. This needs tests that lock it down.

In this output test, `startCapture` takes a path and a volume. It points SDL's disk driver at a fresh capture file, initialises the engine and opens the URL with no flags. It then sets the volume and starts playback. It cannot register any syncs, and it cannot pass flags such as `BASS_STREAM_AUTOFREE`. The existing tests only check what reaches the output, for example that stop and free silence it. None of them covers a connection that breaks in the middle of a stream.

The engine side is gaining reconnection, stall and end syncs. The test has to watch them the way an application would. Syncs run on the engine's dispatcher thread, so I collect them into a small `Notices` struct. The titles and stall data sit behind a `QMutex`, and the end flag is a `std::atomic<bool>` that `qWaitFor` can poll without locking. `startCapture` gets an optional `Notices*` and a flags argument, and it registers META, STALL and END syncs when notices are given. Existing callers stay unchanged because both new arguments have defaults.

A data-driven test covers reconnection. `/drops` cuts the connection every 3 s, and `/stall` goes silent once. After an 11.5 s or 12.5 s run the test checks several things. The handle is still valid, because its byte position is not -1. `BASS_FILEPOS_CONNECTED` still reads 1. No end notice fired. In the captured PCM, `longestSilence` counts the longest run of near-zero left samples after the first sound and must stay within the row's bound. The last stretch must carry the sine again. The titles, parsed by `songNumbers` from "Song N", must number at least five and strictly increase. This catches a reconnect that replays old metadata or duplicates it. The stall data must include both 0 (loss) and 1 (back). Resident memory, read from VmRSS in `/proc/self/status`, must grow by less than 8 MB. I take the baseline after 1.5 s, so start-up buffers are not counted.

A separate test covers the final case. `/gone` plays for 2 s and then answers 404. The stream is opened with `BASS_STREAM_AUTOFREE`. The end notice must arrive within 15 s, but not before 1500 ms, because it should come only after the audio has been heard. The handle must then become invalid within 2 s. I call `BASS_Free` before the assertions, so a failed check does not leave the engine initialised for the next test.

There are a few edge cases. `longestSilence` ignores leading silence, so start-up buffering does not count as a gap. The sync procs take the mutex only briefly, and the test reads the notices under the same lock after `BASS_Free`. The stall bound is looser than the drops bound, because that outage is longer than a reconnect. The three new slots are declared in the private slots section and defined out of class, which moc still picks up.

Outside this file, the test server probably needs the `/drops`, `/stall` and `/gone` endpoints, and that needs a look. Its metadata has to count songs upward across connections for the ordering check to mean anything. The engine must accept STALL and END in `BASS_ChannelSetSync` and pass the stall data through. It must fire END only once the stream has drained, and free an auto-free stream after that notice rather than before it.